Searches are slow on a large index. A one-word search reads and sorts every page that holds the word, even when only one window of results is shown. The multi-word searches join each keyword row to its page before grouping. Result windows and totals must stay exactly as they are today, because paging depends on them.

Right now singleWordSearch joins Url, CorrespMotUrl and MotCle and computes "count(*) over ()" for the total. That forces the server to read every page for the word and sort all of those rows before it applies the LIMIT window. The conjunctive and exclusion searches join all three tables and group by U.idUrl. For the one-word case I want a derived row W with the word's id, a subquery count of its keyword rows as the total, and a floor: the ratio of the row at lastRow in ratio order, using index mot_ratio. Rows with at least that ratio are then the only pages read and sorted. Rows that tie with the floor ratio are all kept, so ordering on nbMotsTheme and U.url still gives the same slice. With no window (lastRow -1) the floor is null and no rows are cut. That means singleWordSearch needs a lastRow parameter, and its caller must pass the end of the window. I will use straight_join so that keyword rows are read by word first. The header comment also needs updating, because the total is no longer a window function in every search.

For the several-word searches I will group the keyword rows alone by idUrl in a derived table and only then join the pages. conjunctiveSearch and exclusionSearch can share this builder, each passing its own condition and having clause. A test should build a one-word ranking with many ties, page through windows that start at 0, 1, 14, 15, 30, 45 and 49, and check that each window is exactly the matching slice of the fully sorted list and that the total is always 50.